The helper that reads a virtual member function's vtable slot under the Itanium ABI is defined privately inside this test file. Other tests that need the same slot lookup would have to copy it. It should live in a shared test-support place so every test uses one definition.

Right now this test defines its own VtableIndex template in an anonymous namespace. It static_asserts that the member pointer is two uintptr_t words, then memcpys the pointer into two words. If the low bit of the first word is clear, the function is not virtual and it returns -1. Otherwise it returns (word - 1) / sizeof(void*). The test uses this to check api/spi md slots from the facade schema against the real vtables. The logic is fine. It is just stuck in one file, so any other test that wants it has to copy it.

I'll move it into a shared support header under the kqtest namespace, next to WaitUntil, and bring it in here with a using-declaration. That way the call sites stay the same. The behaviour must not change: the -1 result for non-virtual members, the divide by pointer size, and the compile-time size check all stay.

The new header needs its own includes for memcpy and uintptr_t. Once this file stops needing <cstring> and <cstdint> itself, I should check whether it still uses them elsewhere. Because the behaviour is unchanged, the existing slot-matching test is enough to pin it down.